Two export test files each carry their own identical helper that lists the worksheet names a workbook declares. The copies can drift apart. The helper should live once, in the shared test header beside the package-reading code, so every export test uses the same version.

Two test sources each define a free function, sheetNames. It reads the package through readParts and takes "xl/workbook.xml". It then scans for each occurrence of the text <sheet name=" and collects the quoted value up to the next double quote into a std::set. The bodies are identical. The shared header in namespace kx::exporttest already has readParts, so that header is the natural home. I put the function there, right after readParts, and drop both copies. Because the header has no source file of its own, the function must be inline, or including the header in two test sources would produce duplicate definitions. The header also needs <set>. It already includes <string>, <map> and <filesystem>.

I keep the parsing exactly as it is, simple string search and no XML parser. The tests only compare names, so changing behaviour here would only add risk. Both callers must still find the name. They probably call it unqualified through a using directive, and that still needs a look, along with whether their own <set> includes are still needed. No new test is required. The existing sheet-name assertions in both files should simply still pass.